The tsmux test helpers don't match the project's code style. Several lines run past the column limit: the temp-directory setup in the elementary-stream generator, the libx265 recipe, the ffmpeg command string, the PCR decode in the transport-stream scanner and the missing-PMT error. The trailing comments on the scanner's maps are also misaligned. A formatter pass over the file would rewrite it, so style checks flag it and unrelated edits pick up noise. I want the file to match the formatter's output, with no change in behaviour, together with the other tsmux sources that have the same drift.

Today the test header holds two things. One is MakeEs, which shells out to ffmpeg once per kind to generate an elementary stream into a per-process temp directory and registers an atexit cleanup. The other is TsScan, which walks transport packets, counts per-PID packets, records PMT PIDs, streams, services, PCR values and random-access flags, and sets an error string when the PAT or a program's PMT is missing. Both work. The problem is only layout. A handful of statements are written on single long lines that exceed the project's column limit. The block of member declarations in TsScan has its trailing comments padded to a column that doesn't match what the formatter produces.

The cause is plain drift: the code was written or edited without running the formatter. The same drift shows up in the neighbouring tsmux sources. The benchmark has long ffmpeg command strings and a one-line CountBlock body. The class header has flush-left public/private specifiers and over-wrapped parameter lists. The C API header has parameter lists broken earlier than needed. All of these get the same treatment, so the tree ends up uniformly formatted in one pass rather than piecemeal.

I'll apply the formatter's output rather than hand-wrap. I could turn formatting off around the long test lines, or rewrite the expressions with temporaries so they fit. But that changes code for cosmetic reasons and leaves the style check with exceptions to maintain. Letting the formatter decide means future edits to these files won't churn unrelated lines.

The concern with a formatting-only pass is accidentally changing meaning, so I'll check the spots where tokens move across lines. In the atexit lambda, the error_code `ec` drops onto its own line. It must still be the second argument to remove_all, not part of the path expression, and the parentheses around the concatenated directory name stay as they are. In the PCR decode, the shift-and-or expression that builds the 33-bit base wraps after the initializer's equals sign. Operator precedence is unaffected by the line break, and the int64_t widening of the first byte stays in place. The libx265 recipe keeps its string intact and only moves to the line after its key. The missing-PMT check becomes an if with its body on the next line. That body is still a single statement inside the for loop, so no braces are needed. The ffmpeg command string in MakeEs, including the quoting of the path, is only split after the equals sign.

Elsewhere, the multi-line string literals in the benchmark's Make calls are adjacent-literal concatenations. Rewrapping them must not drop a trailing space between "-preset ultrafast " and "-b:v 4M". Likewise the ".part' && mv '" fragment in Make must keep its quoting exactly. The if/else in Ours gains line breaks but keeps one statement per branch.

There is nothing new to test behaviourally. The existing tsmux tests should pass unchanged, since every TsScan member, every generated stream and every error message keeps its text. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards, so any future drift is caught.